The test's private CUPS server with its cups-pdf printer writes a per-run configuration file straight into the machine's /etc/cups, because cups-pdf only reads its settings there. The file is deleted in the destructor, but if the test is killed or crashes, stray cups-pdf-tarvextest*.conf files pile up in /etc/cups. Writing to the host's system configuration at all is also unwelcome. The test should leave /etc/cups untouched in every case, killed runs included, while cups-pdf still finds its settings and writes its PDFs into the test's private folder.

Today the CupsServer constructor builds a private directory holding cupsd.conf, cups-files.conf, logs and a spool. Then it sets pdf_conf_ to "/etc/cups/cups-pdf-" plus the instance name, which is "tarvextest" plus the pid, and writes the cups-pdf settings there: Out, AnonDirName, Log, Spool and so on, all pointing into the private folder. The destructor removes that file if pdf_conf_ is non-empty. So cleanup depends on the destructor running. A SIGKILL, a timeout or a crash skips it and leaves the file in the host's /etc/cups. The need to write there at all comes from cups-pdf, which only looks in /etc/cups.

I considered making cleanup sturdier with signal handlers or a sweep of stale files at startup, but neither covers SIGKILL cleanly, and both still touch the host. Instead the forked child, before it execs cupsd, will unshare(CLONE_NEWNS), mark "/" recursively private so nothing propagates back to the host, and bind-mount a private copy of /etc/cups over /etc/cups. The backends inherit that namespace, so cups-pdf sees its config file in the copy. The mount disappears when the last process in the namespace exits, so a killed run leaves nothing behind. The copy lives under the test's private folder as etc-cups and goes away with TempDir. All of the deletion logic then goes: the pdf_conf_ member and the destructor's remove both disappear.

Some edge cases need care. The copy must keep whatever else cups-pdf or cupsd may want from /etc/cups, which is why I copy it whole with cp -a and ignore its errors. I still create the directory afterwards in case the machine has no /etc/cups or the copy fails, so the config file can always be written. The copy and the config file are written in the parent before the fork, and the child only mounts. unshare and mount need privilege. If any of the three calls fails, the child reports through perror into cupsd.out and exits with 126, which is distinct from the exec failure's 127, so the setup error path can tell them apart. Mounting over /etc/cups needs that directory to exist on the host. If it doesn't, the bind fails and the test should report why rather than hang. How the existing why_not/setup_error logic surfaces a child that exits early probably deserves a look.

A test should check that after a print job the PDF still lands in the out folder. It should also check that no cups-pdf-tarvextest* file appears in the host's /etc/cups, whether during the run or after the server is torn down.